The new report of lines left without a price needs to say which pricing rule applies to each line. Today every pricer decides that inline from the settings flags, so a report could disagree with what the run actually does. The report and pricers must agree.

Right now priceLineByLine decides whether to use the last purchase price by reading ctx.settings.lastPurchasePrice directly. passPrice in the weighted transfers and issues code reads the same flag. The FIFO pricers each carry their own order of checks. In issues, firstSalePrice comes before the serial rule. In transfers, serial comes first. Balances never look at first sale price. A report that re-derived these rules would drift from them. So I want one rule function per costing mode, and both the pricers and the report will call it.

For the average path I'll ask averageRule(ctx.settings) and compare the result with PriceRule::LastPurchasePrice. I still need to check that it maps the flag exactly as before, so that behaviour does not change. A test should fix that result for the flag both on and off, and check that the report names the same rule the pricer used.